Writing a recovery copy makes the editor's memory footprint grow and stay grown. Each write needs a large scratch area for the table snapshot and for each rebuilt text. Today that memory comes from the ordinary heap, so after a recovery the process keeps holding it long after the write is done. In an editor that writes recoveries repeatedly over a long session, this looks like a leak. The wanted outcome is that the scratch memory goes back to the system once a recovery is written. Recovery should also fail cleanly, rather than crash, if that memory cannot be obtained.

Right now WriteRecovery allocates a std::vector<unsigned char> of MixImageSize() bytes, snapshots the mix tables into it with SnapshotMix, and later restores them from it with RestoreMix. For every entry in kMixFiles it also allocates a std::vector<char> of file->cap bytes. It builds the text into that buffer and writes len bytes of it with WriteWholeFile. These are large blocks on the regular heap. Freeing them usually just returns them to the allocator, which often keeps them mapped, so the editor's resident size ratchets up after each recovery.

I want the buffers to come straight from the kernel and go straight back to it. A small RAII wrapper around anonymous private mmap does this, with munmap in its destructor. Tuning the allocator with malloc_trim or thresholds would be global and platform-specific. Keeping a persistent buffer around would keep exactly the memory I'm trying to give back. The wrapper is non-copyable and checks for MAP_FAILED in both ok() and the destructor. It offers a typed as<T>() accessor so the call sites still read naturally. Once nothing in the file uses std::vector, its include can go, and sys/mman.h comes in.

Failure handling changes shape. A vector throws on allocation failure, but mmap returns MAP_FAILED. If the table buffer fails, I return false before snapshotting, so RestoreMix never runs on garbage and the tables are untouched. If a text buffer fails, text.ok() folds into the existing ok chain, so that file is skipped and the result is false. The loop still goes on to RestoreMix. The build call used text.size() before; now it gets file->cap directly, which is the same value. One edge case needs a look: a zero-sized request. mmap with length zero fails, so a zero MixImageSize() or file->cap would now make WriteRecovery return false. I should check that neither can be zero. Fresh anonymous pages are zeroed, which is at least as good as the vector's value-initialisation.

A test should write a recovery and check the files' contents are unchanged, and that the mix tables are identical before and after. Ideally it also confirms that repeated recoveries don't grow resident memory.